The program title "ZQ-Lohn 27" and the version strings are typed out by hand in many places: dialog captions, ELSTER headers, print footers and the backup title. These copies drift whenever the version changes. Every place should take title and version from the one version source.

Here in the Qt dialog layer, programmTitel falls back to the literal QStringLiteral("ZQ-Lohn 27") when a message box has no caption of its own. The frame module does the same with its own ProgrammTitel constant. Other code builds version text ad hoc with "%1.%2" from the frame version numbers. So when the major version moves, some captions keep saying 27 while others change. The basis layer already holds the version numbers, and I am giving it the program title and the short and full version strings as well. The dialog code then includes plattform/basis/Version.h and calls basis::ProgrammTitel() for its fallback.

I choose basis rather than frame::ProgrammTitel because the dialog layer sits in plattform and should not depend on the application frame. frame now just forwards to basis. The places that change with it are the ELSTER callers, the print footers, the web-update text and the backup title. A test should check that an empty caption yields exactly basis::ProgrammTitel() and that a non-empty caption passes through unchanged.